A lookup today only asks the address book, Gravatar, Avatars.io and the company favicon. The directory, Flickr, Google+ and Facebook sources are never started, so people whose picture lives only there get nothing. A lookup should start them too, in a fixed order, each only while its own preference is on (MRVUseDirectory, MRVUseFlickr, MRVUseGooglePlus, MRVUseFacebook). A fresh install should have all four switched off and the directory connection settings blank, so nothing new is contacted until the user opts in. The tests should pin all of this down.

The start table and its test list the same four sources in lookup order. The address book, Gravatar and Avatars.io have no switch, and the favicon source sits behind "MRVUseCompany". The setup test walks that list and checks each loader's priority, queue suffix, cache identifier and overlay resource. It then checks that the start table names the same loaders in the same order, and compares setting keys with EXPECT_STREQ. The new sources are not in either list, so a lookup never reaches them and nothing checks how they are set up.

The order I want is: address book, then directory under MRVUseDirectory, Gravatar, Avatars.io, then Flickr, Google+ and Facebook under their own switches, and finally the favicon. The test's expected list has to mirror that, with the priorities I mean each loader to report: directory 6, Flickr 1, Google+ 2, Facebook 3, alongside the existing 7, 4, 5 and 0. The directory loader reuses the "MRVOpenDirectoryCache" identifier and the address book overlay. That keeps one cache for directory pictures, so the test should pin that pairing down rather than leave it implied.

The Open Directory loader is awkward. It still exists and still has a priority, queue, cache and overlay worth checking, but no lookup should start it now that the directory loader covers that ground. I could delete it from the test entirely, but then its setup could drift unnoticed. So I keep it in a separate list of sources that are never started. The per-source setup test covers both lists. The ordering test also asserts that no start-table entry points at any loader in that list, so nobody quietly adds both directory loaders to the table.

For setting keys I spell out the null case. When the expected entry has no key, the table entry's key must be null. When it has one, I first assert that the table's key is non-null, then compare the strings. This makes a missing switch fail as its own message rather than as a confusing string mismatch. I also reword the field comment: a null key now means "always started", not just "started without a switch".

Defaults matter as much as the table. If the bundled defaults plist does not register these keys, boolForKey falls back to false anyway, but I want the intent written down and tested. The test reads MiroviaDefaults.plist from the bundle's Resources and checks several things. The four switches and MRVDirectoryStartTLS must be present and false. The directory URL, base DN, bind DN and bind password must be present and empty strings. That plist still needs those entries, and the start table needs the new entries with the switch constants.

Last, the switch has to actually gate network traffic, not just sit in the table. For each web source I install a one-entry start table through MRVSetSourceStartTableForTesting. I point that source's URL defaults at the recording server, clear the loader's checked avatars and the server's request log, and then look up an address twice. With the switch off, the lookup must make zero requests. With it on, it must make at least one, because the exact request count is the loader's business. Clearing the checked avatars matters; without it the loader would likely skip an address it already saw. I turn the switch off again after each case and restore the real table at the end so later tests are not affected. The URL-key constants each loader reads probably need a look to confirm they exist under those names.